Our three custom windows, the canvas view, the inputs pane and the main window, each carry their own copy of the same window-class registration and the same static window procedure. That procedure stashes the object pointer on window creation, records the window handle and forwards messages. Each class also caches whether its registration succeeded in a function-local static. The triplicated boilerplate is easy to let drift, and every new custom window would copy it again. We want one shared way to register a class and route messages to the owning object, with each window behaving exactly as it does today.

Right now `CanvasView::create` fills a `WNDCLASSA` inside a lambda that runs once, because its result is cached in `static const bool registered`. After that it creates the window with `this` as the create parameter. `CanvasView::procedure` runs on `WM_NCCREATE`: it puts `lpCreateParams` into `GWLP_USERDATA` and sets `hwnd_`. On every message it reads that pointer back and calls `handle`, or `DefWindowProcA` while the pointer is null. `InputsPane` and `MainWindow` repeat this almost word for word. Only the class fields differ: style, background brush, icon.

I'll write one function template over the owner type and point `lpfnWndProc` at `window_procedure<CanvasView>`. Each class declares it a friend in place of its static `procedure`, so it can still reach the private `hwnd_` and `handle`. I'm not making a common base class with a virtual `handle`. The three classes have nothing else in common, and a template avoids a vtable and keeps the message path a direct call. The `WNDCLASSA` setup stays in each `create`, because the fields really do vary per class.

Dropping the function-local static means `create` now attempts registration on every call. The shared helper therefore has to count an already-registered class as success, probably by checking for `ERROR_CLASS_ALREADY_EXISTS`, or a second canvas would fail to create. A real failure must still make `create` return false. Messages that arrive before `WM_NCCREATE` must still fall through to `DefWindowProcA`, and `hwnd_` must be set before `handle` first runs. All three headers need the friend declaration to match the template's signature exactly. A test should create two instances of one class and check that both succeed, and that `hwnd_` equals the handle returned by `CreateWindowExA`.